When a run with --dh hits a bad height, the error is misleading. A height that is not a number, or is too large, is reported like any other field, with no hint that the height matters only because --dh shifts it. A shifted height that goes out of range is reported as "converted H", but heights are shifted, not converted. The messages should explain why the height stops the run and use the right word, so users can fix their file or their options.

Describe builds each message from the RunError kind and its field. For kNotANumber and kNumberTooLarge it gives "<field> field '<text>' is not a number" or "is too large", whatever the field is. For kResultOutOfRange it always says "converted <field> is too large to write". The new height shifting reports its failures through these same kinds with field set to "H". It probably uses kNotANumber or kNumberTooLarge when the height text does not parse, and it uses kResultOutOfRange when the shifted value is beyond the range of doubles. Heights are read only when --dh is given. Without a note, a user who only wanted X and Y converted cannot tell why a height column fails the run. And "converted H" names the wrong operation.

I could add new error kinds for heights, but the failures really are the same kinds on a different field. So I key on e.field == "H" inside Describe. A small helper in the anonymous namespace returns ", and --dh shifts heights" for H and an empty string for anything else. Both number messages append it. The out-of-range case picks "shifted " or "converted " the same way. Messages for X, Y and other fields stay exactly as they are. Empty heights are passed through unshifted, so they never reach these messages. Tests should check the H not-a-number text, the H too-large text and "shifted H is too large to write". They should also check that an X failure still reads "converted X" and gets no suffix.